The CSV export, the roster comparison, and foalix-dump's JSON output each build their own list of column keys ("row", "name", then the fourteen field keys) and their own per-foal cells. These copies can drift apart. All of them should describe a foal with one shared key list and one shared cell order, so the outputs stay consistent.

Today writeCsv builds its header inline: "row", "name", then each kHorseFields key. diffLines in the comparison builds the same list with "change" in front. foalJson and foalLine each walk kHorseFields again to fill their values. rosterCells already gives the values in order, but nothing gives the matching keys. I'll put the header into a rosterHeader function next to rosterCells and declare both in the header, with a comment saying every output uses this row.

writeCsv then writes whatever rosterHeader returns, so its header stays the same. The diff can prepend "change" to both the header and rosterCells. The JSON writer can zip the keys with the cells, but it has to keep "row" as a number, not the string form that rosterCells produces. A test should check that rosterHeader and rosterCells have the same length, and that the CSV header text is unchanged.